An apply currently sends rows worked out from what the session itself last applied. It should instead send exactly what was decided from the router's own settings. Entries and rows that the router already holds should be left out. A partly failed apply must not leave stale assumptions behind. A run should also return what it fetched rather than the session keeping it.

Today `SessionRequest` carries the address, port, model, mode and time scale, but no plan. Its comment says the rows an apply sends stay with the session in `ApplyTexts`, which also keeps the rows last applied. The session therefore decides what differs by comparing against its own memory and not against the router. `BuildApplyPlan` now takes the router's settings and the pages' texts. It produces an `ApplyPlan` that carries the commands and the pages they came from. So the natural move is for the workflow to build the plan once and hand it over inside the request. The session then sends it as it stands.

I'll add an `ApplyPlan plan` field, include `session/apply_commands.h`, and drop the old comment about the session keeping rows. `RouterWorkflow::RunSession` also needs to change: it takes the plan, moves it into the request, and returns a `SessionResult` carrying `ok` and the fetched texts. The session side still needs a look to make sure it reads `request.plan` for ApplySettings. A test should check that the plan reaches the session unchanged. It should also check that a failed run still blocks the refresh.